The cursor-shape mapping in qtShape puts each switch case and its return on one line. That breaks the project's formatting convention, so a formatter run or format check flags it. The cases should be laid out in the standard style, with behaviour unchanged.

Right now qtShape maps the platform's pointer numbers to Qt cursors. 2 gives a cross, 3 an I-beam, 11 wait, 12 forbidden, 13 busy and 15 size-all. Anything else falls back to the arrow. Each case label and its return sit together on a single line. The project's formatter probably does not allow short case labels on one line, so this block differs from what the formatter produces. That makes noise whenever someone reformats the file, and a format check in CI would probably fail.

I'll put every return on its own line under its label and leave the values and the default exactly as they are. I could instead switch to a lookup table or tell the formatter to skip this block. Both options change more than they need to or hide the style from the tool. No behaviour changes, so no new test is needed. An existing mapping test, if there is one, should still pass, and the formatter should report no diff.